The `--at` and `--time` preview options accept clock times that are not plain digits. A date-time such as "2026-12-09 +1:08:30" is taken as 01:08:30, because a sign in the hour slips through. The time parser should accept only the exact digit forms it documents and reject everything else. The date-time parsing and formatting should also live in one shared place, so that other tools besides the command line read and write times the same way.

`ParseDateTime` checks the date half carefully. It requires a length of 19, digits up to position 4, dashes and a space in fixed places, and digits at positions 5 and 8. It then hands the clock half, read with `%8s`, to `ParseTimeOfDay`. That function relies on `sscanf` with `%2u`, which skips leading whitespace and accepts a sign. So "+1:08:30" is eight characters, passes the length check and parses as hour 1. A doubled space happens to be caught only because `%8s` leaves seven characters. A bare `--time` probably has the same looseness, for example " 1:08" also has length 5. Patching the `%8s` path alone would leave `ParseTimeOfDay` loose, so the clock digits themselves need checking.

At the same time I'm moving both parsers out of the cli commands into a shared header under the `tools` namespace, next to `DateTimeText`, which probably sits in the json output header today. Callers such as `PreviewTime`, `SyncTime` and the tests then take the `tools::` names, and the cli declarations go away. The test should pin the signed-hour and doubled-space cases as rejected. It should also keep the weekday and the round trip through `DateTimeText` for the valid cases.